The focus guard test for an invalid amount field only checks where the focus ends up. If a gesture such as clicking OK, clicking another field, Tab, Shift+Tab or a mnemonic lets the focus leave the field and then pulls it back, the test still passes. But a field that loses and regains the focus runs its focus-in work again, which the user can notice. For gestures the guard can refuse before the application moves the focus, the test should prove the focus never moves. Cases where the focus is moved directly should stay as they are.

Today blocks_every_way_out_until_the_field_is_valid runs each gesture from the data table against an empty and a malformed amount ("12x"). Then it checks that focusedName() is still "amount" and that no OK or Apply click got through. That proves the end state and nothing about the path. A guard that lets the focus go to "other" or to a button and then sets it back on the amount field gives the same final answer. The bounce still has a cost: leaving and re-entering the field repeats whatever it does on focus-in. So the test can pass while the user sees a flicker or repeated side effects.

I plan to watch QApplication::focusChanged with a QSignalSpy for each invalid value, set up just before perform(gesture). For gestures the guard can refuse early, I expect the spy to count zero. Spying on the application-wide signal catches any focus move, whatever widget is involved. That is better than spying on one widget's focus events, which would miss a move between two other widgets.

Not every row can promise this. Clicks on a button or another field, Tab, Shift+Tab, the button mnemonic and the label buddy mnemonic all go through input the application handles, so the guard can step in before the focus changes hands. Two rows work differently. "press sent to the button" delivers the press straight to the widget, and "focus set by the program" calls setFocus itself. In both, the focus may already have moved before the guard can react, so the best it can do is move it back. I'll add a boolean column, focusNeverMoves, true for the first six rows and false for those two, and only make the zero-count check when it is true. Splitting the test in two would repeat the whole invalid-then-valid sequence for no gain. Asserting zero everywhere would either fail or push the guard into something it cannot do.

The spy is created inside the loop, so each invalid value starts from a zero count and a change from the earlier iteration cannot leak in. The existing assertions on final focus and click counts stay for every row, including the two that are not checked. The same applies to the later part of the test that runs with a valid value, which still checks clicks and leaves. If the guard still lets the focus bounce for one of the early-refusal gestures, this test will show it, and that guard will need to change.